When an import is scanned on several threads, each copy of the local photo checker only knows the paths it trusted itself. A large batch of paths that the program wrote or already checked should be recognised by every copy without re-checking the files on disk, and without copying the whole set into each copy.

Today LocalImageChecker keeps one memo, a QHash, and trust() adds a single absolute path to it. resolve() looks in that memo first. On a miss it works out the local path and asks isLocalImageFile, which touches the file. Each thread gets its own copy of the checker. Trusting many paths therefore means inserting them into every copy's memo, which costs memory and time per thread. The alternative, checking every file again, means disk access for files we already know. Putting a shared, locked memo between threads would add contention.

So I'm giving each copy a shared pointer to an immutable QSet of trusted paths. Copies share the set, and because it is const, no locking is needed. resolve() keeps the per-copy memo first, then returns the reference itself if the set contains it, and otherwise falls back to the file check. A null pointer means no batch has been given. A test should show two copies resolving a path that is in the set without that file existing, and a path outside the set still going through the file check.